In the energy-level diagram the groups of one total Fz can end up separated by gaps smaller than the spread inside a group. The Zeeman splitting then looks no larger than the shifts and couplings, which misleads anyone reading the picture. The gap between neighbouring groups should be at least as tall as the widest group and at least a fixed share of the drawing's height. Within a group, levels should be ordered so that as few arrows as possible cross. The layout documentation in the header should state these rules accurately, and the struct's comments should be tidied to the project's formatting.

The header comment on LevelLayout describes how levels are placed. A level of group m is drawn at E - m (nu_mean - G). It defines G as "the smallest offset that leaves a clear gap" and says the levels of a group stand "in the order of their labels, α before β". Neither is what I want any more. The smallest clearing offset can squeeze the breaks until a group's internal spread rivals the Zeeman gap. Label order also lets arrows cross for no reason. The overlap computation in the layout code, which lifts each group to clear the one below, is the right start. The gap added on top of it now has to be a fixed share of the drawn height per break and also no less than the widest group, so the splitting between groups still reads as the larger effect.

I keep the broken axis and the single scale rather than compressing within groups. The test in WindowLevelsTest::layout relies on an arrow's height being its line's frequency less one constant, divided by pixelsPerHz. Any per-group rescaling would break that and make "longer arrow, higher line" false. So the comment should state that the scale is one within groups and, up to one constant per break, across them.

For ordering, side-by-side placement already keeps degenerate levels from covering each other. Choosing the order that minimises crossings keeps that property and reads better. The comment should still mention degeneracy, because that is why levels sit side by side at all. For groups with only a few levels the search for the fewest crossings is probably cheap. Larger groups still need a look to make sure it stays bounded.

The rest of the header edit is formatting: realigning the trailing comments on Arrow's members and on groups, groupHeader and axis to match the clang-format pass going through the other files. A test should pin down that each gap between neighbouring groups' bars is at least the tallest group's extent. The existing frequency check should still hold. A further check should confirm that no two bars in one group overlap horizontally.